The test vendor server helper keeps two copies of the same start-up preparation, one for Linux and one for wine. Each copy stops the old server, resets state, clears proxy variables and builds the server's command line, and the copies have already drifted: only the wine one passes absolute paths. The start-up logic should live in one shared place so both platforms behave the same.

Today each platform file has its own TestVendor::start. Both call stop(), zero port_, clear caFile_ and call clearProxyEnvironment(). Both then build the --dir, --port, --state-dir and --quiet arguments plus the caller's options, and both derive plainHttp from whether the options contain "--http". Apart from the absolute paths, the only real difference is how the server gets started. On Linux, python3 runs the vendor-server script as a child process. Under wine, the arguments are joined by tabs and sent to the broker socket. So I move start into the shared file, which already holds clearProxyEnvironment and takeStartLines. Each platform then keeps only a private launch(arguments, plainHttp) that starts the server and reads its start-up lines.

The shared start makes the paths absolute and native-separated, as the wine one already does. The server runs in its own working directory under wine. On Linux, absolute paths are harmless, and native separators there are plain slashes. The Linux launch puts the script path in front of the arguments. The wine launch keeps its broker check and CA trust step after takeStartLines. Both platforms should be tested with relative served and state directories, and again with --http, to confirm the port comes back and the CA handling still works.